The screenshot tool covers the main window and the sound file list, but two parts of the project view have no pictures: the sentence editor with its sentence table, and the sound file list's right-click menu. Both have just been reworked, so the documentation and any visual review have nothing to show or compare them against. I want the tool to also capture the main window with a small project of a few sounds, a sentence being written and one sentence selected, and the file list's popup menu on a project with two sounds and one selected.

The screenshot program builds a TMainForm against a TTwModel with a TQtGuiDispatcher and a TTwWindows, fills in a project, and hands a widget to the shooter under a name. ShootMainWindow and ShootFileList already use this pattern, and main calls each shoot function in turn. The main form now has a real sentence editor and sentence table, built by BuildSentenceViews and no longer an empty QWidget. The file list's context menu is now a member, popFileVT, with a handler, popFileVTPopup, that probably enables or disables its entries based on the selection. Neither has a screenshot, so I am adding two shoot functions and calling them from main after ShootMainWindow, ahead of ShootFileList.

For the sentence shot I don't need real audio. A new project from btnNewProjectClick is enough, with AppGlobal().GuiOptions.FixedChipBody set to "N6V73KT" first so it gets that body. I give the section table three entries by setting its count and assigning file names (hello, welcome, goodbye). On the last trigger I add one group per sound, of the form "<play: name> <mute: 0.50> ", and one more group holding a loop, so the table shows more than plain play lines. Then I call RefreshFileList and RefreshSentenceList, append a partly written sentence to the editor with AppendSentenceText, and select row 1 of GroupVT through its selection model. That row is the welcome sentence, which matches what the editor is holding. The whole form is the subject, under "main_sentences". The group text ends in a trailing space because that is how the editor builds tokens, and the table should look as it does in normal use.

The popup shot needs real sections, because the menu's state probably depends on the encoder types of the selected entries. So I go the way ShootFileList does: set the body and solution, InitAppOptions, LoadAppProgram with no callback, then write ToneWave into two files in a QTemporaryDir and add each with AddSection using DefaultEncoder. OpenProjectUI builds the list. I select row 0 of FileList in FileVT's selection model and call popFileVTPopup, so the enabled and disabled entries are the ones the user would see for that selection. Then I shoot *form.popFileVT under "main_file_popup". The form must be shown before this and hidden afterwards. A menu whose parent is never shown may not lay out or render the same way, and I don't want the window left open for later shots. The temporary directory has to outlive the shot, which it does since it sits in the same scope.

There is an alternative: open the menu with exec at the cursor and grab the screen. That blocks on an event loop and depends on where the window sits on the display. Calling the handler that prepares the entries and grabbing the menu widget directly keeps the run deterministic.

The new code needs headers: TwSection for FileName, Twtrigger for TTwTrigger and AddGroup, QMenu, <iterator> for std::size and <string> for std::string concatenation. I am also putting the standard include block back into order at the same time.

To check it, I run the tool and look at both images. "main_sentences" should show the four stored sentences, the second one highlighted, and the partly written text in the editor. "main_file_popup" should show every entry of the menu with the state that fits a single selected AD4 or default-encoded sound. The existing shots should come out unchanged.